Every entry line of a parsed INI document currently keeps three separate strings: the line as written, its key and its value. Large files therefore pay for two extra copies of text already held in the line. Each line should cost a single string. Lookups, edits and byte-exact serialization must behave exactly as before, and the readers built on the document must keep working.

Today `TLine` holds `Text`, `Key` and `Value` as independent `std::string`s. `Parse` copies the trimmed key and the raw text after "=" out of the line. `Set` rebuilds `Text` from `Key + "=" + Value`. `Find` returns a `const std::string*` to the stored `Value`. Both the key and the value are substrings of `Text`, so I can store the key's start and length and the value's start, and hand out views with `Key()` and `Value()`. The value always runs to the end of the line, so it needs no length. Once `Value` is no longer its own string, `Find` cannot return a pointer to one. Returning `std::optional<std::string_view>` is the natural replacement: it keeps the absent-versus-present distinction and allocates nothing. I will document that the view lasts only until the document changes, since `Set` rewrites `Text`.

In `Parse`, I compute the key offset from the trimmed view's position within `raw`. This is only correct if `Text` holds exactly `raw`, so I need to confirm that. Rebuilding an entry goes through one helper that sets all the offsets together. When updating an existing key, I copy its spelling before replacing `Text`, so I never read from the string being overwritten. Header lines become default-built lines with only `Text` set.

The callers of `Find` need adjusting: the `Read` helper, the test fixture's `StateValue`, `ReadString`, `ReadStrings` and `ValueExists`. `DecodeValue` should take a view. Other callers probably exist and need a look. Tests should pin down the following:
- keys with surrounding whitespace resolve, and their spelling is preserved
- values containing "=" or leading spaces come back raw
- `Set` on an existing key keeps the file's key spelling
- a missing key yields an empty optional
- `Serialize` round-trips unchanged